Reading and saving text files, such as deck files, misbehaves on anything that is not an ordinary file. Opening a named pipe or a device can hang or never finish. Saving always writes its scratch copy to the target name plus ".saving", which wipes out any unrelated file that already has that name. Saving over a symbolic link replaces the link instead of the file it points to. Saving over a read-only file still succeeds. Saving should replace only a plain, writable file, and should leave every other file alone. Reading should accept only plain files.

Today `readTextLines` rejects only directories before it opens the path. A FIFO, a character device, or anything else that passes `is_directory` is then read with an ordinary stream. That read can block waiting for a writer or produce bytes forever; the `maxLines` cap stops the stream only once enough line breaks arrive. The simplest correct guard is to demand `fs::is_regular_file`, which follows links and fails for a missing path. That also covers the cannot-open case.

`writeTextLines` has more problems. It builds the temporary name as `path + ".saving"` and opens it with `std::ofstream` and `trunc`. If a file with that name already exists, whoever owns it, its contents are destroyed. It then renames the temporary over `path`. When `path` is a symlink, the rename replaces the link and leaves the real file stale. Because rename needs only write access to the directory, a file the user marked read-only is quietly replaced. The only checks are `is_directory` and stream state, and nothing forces the data to disk before the rename. That weakens the "whole or not at all" promise in the header.

I'll drop the stream and work at the file-descriptor level. The point is to get `O_CREAT | O_EXCL`, which I can't express through `std::ofstream`. Exclusive create means the temporary is always a brand-new file. If ".saving" is taken, I try numbered variants up to a bounded number of attempts and then give up. `open` failing for any reason other than `EEXIST` ends the search right away, for example when the folder is missing. Since I own the descriptor, `fsync` before `close` is straightforward. The write loop must handle short writes and retry on `EINTR`. I'll assemble the whole CR LF text in memory first; deck files are small, so that is fine.

Before any of that, I'll handle the existing target. It must be a regular file, resolved with `fs::canonical` so the rename lands on the real file and the link survives. It must also pass `access(W_OK)`, so we only replace what we could have overwritten in place. If `exists` reports an error, I refuse. An empty path is refused up front. A path that doesn't exist is allowed, and the later `open` will fail if its parent folder is missing. If writing, syncing, closing or renaming fails, the temporary I created is removed. Removing it is fine because it is provably mine.

The header comment for `writeTextLines` needs to say that only a plain, writable file is replaced. The deck save-failure message, which currently talks only about the folder existing and being writable, should become more general. A refusal can now also come from the file itself, so suggesting another file name or folder fits better. In deck reading, a file with no lines whose status isn't ok probably should count as unreadable rather than outdated. I'll check that alongside this work.

Tests should pin several behaviours. A pre-existing file at `target.saving` keeps its contents after a save, and the save still works. Saving through a symlink updates the linked file and leaves the link in place. A read-only target is refused and left unchanged. A directory or FIFO is refused by both reading and writing, and the read returns without blocking. A save into a missing folder returns false and leaves no temporary behind. Output bytes are each line followed by CR LF.